The block pool's record of handed-out blocks is a list that only grows. Each free leaves a null behind, and the nulls are squeezed out only when the list fills. That stalls allocation from time to time, makes the pool keep list storage of twice its total capacity, and forces iteration to skip over holes. A free that is not of the newest block also needs a page-set lookup and two further reads. I want frees in any order to cost constant time, with no periodic compaction. Iteration should visit only live blocks, in allocation order. Every build must still log and refuse stray, foreign, interior and second frees.

Today each block has a 32-bit word after its page's laid-out bytes. The word holds either kFreeBit or the block's place in handedOut_. Free first tries the end of the list. Otherwise it hashes the page into pageSet_, reads the word and checks that list_[place] holds exactly that block. TakeBack writes a null into the list and shrinks listSize_ only when the freed block was last. Nulls therefore pile up until the list is full, and then inline Allocate falls to AllocateSlow to make room. The list is resized to twice the capacity with every page, and ForEachBlock walks every slot up to listSize_, holes included.

The root cause is that a flat array holding allocation order cannot lose a middle element cheaply. Swap-with-last removal would keep it dense but would break the allocation order that ForEachBlock and GetBlocks promise. I will make each block's bookkeeping a two-pointer entry instead, linked into a ring through a head entry inside the pool. Hand appends at head_.older and TakeBack unlinks in constant time. A null older link is the free mark, which replaces kFreeBit. The list storage, its room test and the compaction all go away, so inline Allocate tests only for an empty free list. To keep that single test correct, pools on the out-of-line path keep freeHead_ null and use their own free list. The capacity limit tied to 31-bit places also loosens.

For the inline Free path I will not hash every time. I will compare the page against hotPage_, the page of the last free, which is already proven to be one of this pool's. Frees that cluster on one page stay inline, and anything else goes to FreeSlow, which presumably updates hotPage_ after a proper lookup. That still needs checking. The old check "list entry equals the address" caught interior addresses. Now I have to prove the offset is a whole number of strides. I do that with the ceil(2^64/stride) multiplier: the truncated offset times the multiplier is below the multiplier exactly on multiples. This is valid only while the offset fits in 32 bits, which the blocksSpan_ test ensures, so that test must come first. Slots are now counted from the page start, so slotCount_ in ComputeLayout has to cover firstOffset_ plus the last block's start.

The ring also needs the reverse mapping from entry to block for iteration. Because the slot width 2^slotShift_ is at most the stride, each slot holds at most one block start. The block is the first start at or after the slot's first byte, a rounded-up division done as the high half of the same multiplication, with plain division where 128-bit math is missing. ForEachBlock must read the next link before calling f, because f may free the block.

Several other places have to change with this. head_ points at itself, so a moved or swapped pool must relink its first and last entries to the new head, and an empty pool must point its head at itself again. Release must reset the head and hotPage_. NewPage must start every entry free. The reinitialisation warning in Init now tests whether the ring is empty. Entries are 16 bytes, so the offset of the entries is rounded to that size.

Tests should free in random order and check that GetBlocks stays in allocation order. They should free from inside ForEachBlock, and move or swap a pool with live blocks before iterating and freeing. They should free on a page other than the hot one. They should use strides that are not powers of two, including one where the two stride checks differ. A second free, an interior address, another pool's block and a stray pointer must each be logged and leave the counts intact. A long run of mixed frees and allocations should never fall into a compaction path.